The seed corpus generator can only turn seed-list lines of hex bytes into corpus files. The fuzz target also takes text input, such as a request's text form, and so needs text seeds. I want a seed-list line "text <name> <body>" to produce a corpus file named after that line and holding the body as text, so the fuzzer starts with realistic text inputs.

Right now the generator reads each non-comment line's first word as the key, which names the output file. It then reads the rest as hex bytes and rejects any value above 0xFF. A text body would fail that parse or come out wrong. So I check whether the key is "text". If it is, I read the next word as the real key, skip the whitespace after it, and take the rest of the line unchanged as the body. I take it verbatim because it can hold spaces and braces that a word-by-word read would lose. The hex loop is then guarded so it does not run for text lines. Using the next word as the key keeps the same naming path for both kinds of line.

Edge cases to watch: a text line with an empty body, and a body with trailing spaces, which getline keeps. The seed-list test treats every non-comment line as a hex message that decodes cleanly, with at least one per class. It now has to skip lines that start with "text ", or those lines would break its checks. A test should pin that a text line gives a file with exactly the body bytes.